Saving a profile file writes through a temporary file with a fixed name beside the target, so anything left under that name by an earlier run can block saving. Saving should never be blocked by such leftovers. The tests still need a dependable, in-process way to make a save fail, for root and non-root alike, and to check that the old file is left whole and no temporary remains.

Today the tests force a failed save in two ways. One test forks a child, ignores SIGXFSZ there, caps RLIMIT_FSIZE at 4096 and passes the result back through an exit code. The record-store test creates a folder at the fixed file + ".tmp" name to block the new file. Once the temporary gets a random suffix and is opened with O_EXCL, the folder trick no longer blocks anything. The fork approach is clumsy because gtest checks in the child are lost and only an exit code comes back.

I'm adding a scoped helper to this test header, next to TTestFolder. It ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE, and keeps the old hard limit so a non-root process can raise the limit again. Its destructor restores both the limit and the old signal handler. The limit applies to root too, so a limit of 0 blocks any new text either way. The helper must not be copyable, or a copy would restore the limit twice. Callers scope it inside the try block, so it is gone before the contents are checked. The tests should check three things: TWriteError carries "Unable to write to " plus the file name, the file is unchanged, and a snapshot of the folder shows no temporary file left.